Stations create and migrate the results tables on the line's shared server themselves, so each station needs rights to change the database, and several stations can migrate it at the same moment. The server should instead be prepared once by the line's set-up tool, fixture-server, in its own schema. Stations should only write runs into it.

Today the table statements in cCreate and the version-1 migration sit inside the anonymous namespace, so only ensure can reach them. ensure is what a station runs on whatever it opens. The forwarder also keeps its own list of run tables, runs first, which duplicates knowledge this file should own. The comment on cFromVersion1 even warns that another station may be migrating the same server at the same moment. That is the situation I want to remove. A separate set-up tool needs the same statements and the same migration. Rather than copy them, I move the anonymous namespace's end so that migrate is outside it, and add createStatements and runTables next to it. The station file and the tool then share one source, and the forwarder can use runTables instead of its private list. I also define cServerSchema, the schema name the tool creates and puts first on the search path, which the header declares extern.

Because each create statement is meant to be safe to run again, and the migration insert keeps ON CONFLICT DO NOTHING, running the tool twice stays harmless. The concurrency remark no longer applies, so the comment shrinks. Tests should pin down a few things. After fixture-server init, the tables exist in that schema at the current version. A second init changes nothing. A station forwards runs without creating any tables, with runTables keeping runs first.